Today, per-document choices and layout are lost once a document is closed, so reopening it starts from scratch. The application should remember these for each document, keep them in the user's state area rather than in preferences, and make them reachable from everywhere documents are opened and windows are managed.

The application object already owns the shared pieces that outlive any single window. These are the UserDefaults pointer, the RecoveryStore, the Shell and the list of DocumentWindow pointers, and readDocument opens files. Nothing there keeps what a user chose for a particular document, so every window rebuilds its layout fresh. I want one per-document memory owned by the application, held by value like m_recovery, and exposed through a documentMemory() accessor next to shell() and defaults(). Then windows and the open path can consult it, and no window has to construct its own copy and risk the copies diverging. I keep it out of UserDefaults because it is state, not a preference. The type lives in core/documentmemory.h, since it is probably independent of widgets.

The accessor is non-const because callers will record into it. The windows that read and write it still need a look. In the window test harness, the remembered state has to go to a throwaway folder, so it should set XDG_STATE_HOME beside XDG_CONFIG_HOME. Otherwise runs would pollute the real user state or leak between runs. A test should pin down that a layout chosen in one window comes back when the same document is reopened.